Copying a school's file to a server has tests for a copy that differs and for values that cannot be copied. Nothing yet covers a copy that dies halfway, for example when the program is killed or the cable is pulled. That case should leave the server with no tables and the file byte-for-byte as it was. A later copy should then go through whole, so the school can simply try again.

The existing SchoolCopy tests check refusals that the copy notices itself. They do not check the case where the server loses the connection in the middle of the transaction. I want the test to cause that from the server's side, the way the server would really see it. The copying session reads its own pg_backend_pid, and a second admin connection ends it with pg_terminate_backend. This is better than faking an error inside the copy code, because the rollback then comes from the server, not from our own handling. The hook is SchoolCopy::afterTable, which fires after each table, and it acts once the "dives" table is done, which is probably partway through. I still need to check that afterTable exists as a settable static and is called with the working Db.

The test should check four things. The message contains "Nothing was copied". serverTables() is 0. The file's bytes are unchanged. After clearing afterTable to nullptr, the next fileToServer call returns an empty string, which shows nothing is left stuck or locked. I also fix the quoting in the command-line test's libpq string, using a backslash-escaped apostrophe instead of a doubled one.